Today every statement opened through TDBQuery goes through the SQL engine, even the simplest ones that only list columns of a single table, such as "select * from [CUSTOMER]" or "select [A],[B] from [T]". For these plain reads the engine adds work that is not needed. Such statements should be answered by reading the table file itself, with exactly the values, null handling and text forms the engine gives today. Anything with a condition, an ordering, an expression or more than one table must still go through the engine. Callers need a way to turn the shortcut off and to ask whether an open query uses it.

Right now Open prepares the engine command, builds fields_ from the declared types, sizes block_ and calls FetchBlock, which steps command_ and fills each Cell through ReadRow. Every row of every statement takes that route, including a bare listing of one table's columns, where the engine does nothing but hand back the file's values. A table file reader, TDBFData, already exists and can walk the records. I want to use it for exactly those statements while leaving the command in place.

The hard part is recognising the shape of the statement. I will not write a parser. I will tokenize with SqlTokens and accept only this: "select", then either "*" or names separated by commas, then "from", one name, and the end of the tokens. A name is a quoted name or a word that is not "from". Anything beyond that, such as a where, order by, an alias, a second table, a function call or "||", leaves tokens over or breaks the pattern, so it falls back to the engine. I keep preparing command_ anyway. Its column metadata already fills fields_, and the check lets the engine reject bad SQL with its own errors.

Once the shape matches, OpenDirect gets the table through the connector's AcquireTable and opens a separate TDBFData on its file. It maps each fields_ name to a field number. It gives up if the field is missing, hidden, or named differently from what GetFieldNo returned. For "*" it also requires the count of visible fields to equal the column count. Repeated names like "[NAME], [NAME]" are fine because each maps on its own. Any exception during setup only resets direct_ and leaves the engine to report the problem, because a failed shortcut should never become a new error.

ReadDirectRow has to produce the engine's text forms. Integers go through to_chars. A Double from an Int64 field that is finite, whole and below 9.2e18 in magnitude counts as an integer, since the engine receives those as integers. Other doubles use AppendDouble. Currency is the scaled integer divided by 10000 as a float. A Boolean is "True"/"False" when the column is typed ftBoolean and "1"/"0" otherwise, as in the expected rows today. Dates and date-times use DBFDateText and DBFDateTimeText. Text-blob bytes become Text and other bytes become Blob. I probably should double-check the Boolean column against the engine's output for expression columns. One DBFValue is reused across the whole read to avoid allocating per cell.

FetchBlock gains a branch at the top. While rows remain and the block is not full, it calls Next and reads the row. If Next throws, it marks stepDone_ before rethrowing so the query does not keep stepping a broken reader. Close resets direct_ next to command_. The header needs forward declarations for TDBFData and DBFValue, the new members, SetDirectTableReads with a default of true, and ReadsTableDirectly.

The tests should run the existing CUSTOMER expectations both with and without the shortcut across fetch sizes from 1 to 65535, so block boundaries are covered. A parameterised test should list statements that must go direct: mixed case, quoted names, duplicated columns. It should also list ones that must not: where, order by, an expression, count(*), two tables. In every case it should assert that the file read and the engine read give identical rows. The fixture comparison over all tables should also compare the direct and engine results with each other.